When a game shows its own event lighting on the keyboard, a rule that switches profiles for a running program should not fight it. The device cannot take another profile then, and the switch must wait until it can. One direction already waits. The return direction does not: if selecting the earlier profile is refused when the program ends, the rule seems to give up and the keyboard stays on the game's profile. Both directions should wait and complete on a later attempt, and the engine tests should show this.

On release, RuleEngine::release reports a Note when selecting the earlier profile fails and then falls out of the branch. Because it does not return early, the caller probably treats the kind as released and drops the hold. The "before" profile is then never tried again, so the keyboard keeps the program's profile indefinitely. The start direction already behaves: a refused selection leaves no hold, and a later retry() selects the rule's profile. The fix is to return right after the Note, which keeps the hold. Returned is then reported only on success, and the next change or retry() tries the selection again.

The cleanest place to model "cannot take a profile now" is the port's refusal with an error text. Adding a separate busy state to the engine would duplicate that. The window can supply a reason through the port while event lighting shows and nudge the runner when it ends. The test double, MemoryPort, ignores the error pointer today. It needs a busy flag that writes a reason through that pointer, returns false and leaves the selection untouched, so the engine sees a real refusal.

The test should cover both directions. When the program starts while busy, the keyboard stays on kb-work with no hold, and after busy clears, retry() switches to kb-a. When it ends while busy, the keyboard stays on kb-a and the hold remains. Clearing busy and calling retry() then returns the keyboard to kb-work and drops the hold. If the hold were lost on refusal, that check would fail.